The editor benchmark reports editor_pct, meaning the editor process's CPU minus the audio thread. It cannot say how much of that the plug-in's own code costs. Part of the figure is the plug-in's run-loop callbacks on the UI thread: timers and fd handlers. The rest is llvmpipe's rendering threads and the host loop waiting on them. Without the split we can't tell whether a regression lies in the plug-in's UI code or in the software renderer. The benchmark should report, next to the existing counters, the share of wall time spent inside those callbacks.

The window editor's host loop polls the descriptors the plug-in has registered. When one is ready it calls on_fd_is_set inside a LoopCallback scope, and when a timer is due it calls on_timer. For timers it already reads the thread CPU clock before the call, but only keeps the difference for the first tick after timeNextTick is set, as tickCpu. Each Sample records wall time, process CPU, audio-thread CPU, X server CPU, frames shown and ticks. report then turns the differences between two samples into percentages. Nothing adds up the UI thread's CPU across every callback, so editor_pct is one lump.

I'll keep a running total, callbackCpu, on WindowEditor. For timers the c0 reading is already there. I compute the thread-CPU delta once after the call and add it to the total. tickCpu then just reuses that value instead of reading the clock a second time. This also makes tickCpu and the total measure the same interval. For fd handlers I read the clock before the call and after it. To make the measurement cover the whole callback, including the LoopCallback scope's setup and teardown, I put the LoopCallback and the call in their own block and read the clock after the block closes. That gives the same bracketing the timer path gets, since there the LoopCallback also sits in an inner scope.

I use CLOCK_THREAD_CPUTIME_ID rather than wall time or process CPU. Wall time would count the callback's waiting on llvmpipe's workers, and process CPU would count those workers' spinning. Both belong to the residual we want to separate out. Thread CPU on the UI thread inside the callback is exactly "the plug-in's code plus whatever it does synchronously". Any work it hands off to llvmpipe threads falls in the remainder, which is the split the description promises. I'm not trying to time individual callbacks or keep a histogram. A cumulative double sampled like the other counters fits the existing Sample/report pattern.

Sample gets a callbacks field, filled from callbackCpu when sampling. report emits callbacks_pct as the difference over wall time times 100, like audio_pct. The header comment gets a line saying it is a part of editor_pct, and that the rest is llvmpipe and the loop's waiting. callbackCpu is only touched on the UI thread and read on that same thread when sampling. That is probably where sample() runs, but I should check that the sampling call isn't made from another thread. An fd handler that runs several times in one poll round adds each time, which is right.

A check should confirm that callbacks_pct is non-negative and no greater than editor_pct over a run with the window open. It should also confirm that it rises when the timer does real drawing work. With no ticks and no fd callbacks, the counter should stay at zero.